The query history masks passwords in the statement text, but it stores the server's outcome message exactly as received. If a password statement fails, the error often quotes the statement from the point where parsing stopped ("... near '...' at line 1"). This is common when a literal is left unclosed, and then the password ends up in the history file in clear text. Other messages can also repeat the password. Outcomes recorded in the history should lose any password the statement carried, whether whole or cut short. Outcomes for statements without a password should stay exactly as the server wrote them.

Today maskPasswords tokenizes the UTF-8 bytes of a statement and collects the byte ranges of password literals into `masked`. It sorts them and rebuilds the string with each literal replaced. QueryHistory::record runs the statement through masking but binds `entry.outcome` unchanged. So the outcome column keeps whatever the server said, and a syntax error on `MASTER_PASSWORD='secret` comes back as `near ''secret' at line 1`, with the secret included.

To mask the outcome I need the same knowledge of where the passwords are in the statement. Rather than copy the tokenizer logic, I'll split the range-finding out of maskPasswords into a helper in an anonymous namespace that returns the sorted ranges. maskPasswords then just calls it and splices. A new function taking both statement and outcome can reuse the helper. When the statement has no password ranges, or the outcome is empty, it returns the outcome untouched. That matters because "near ''x'" after a plain `SELECT 'x` must not change.

Matching the literal text in the outcome is not enough for the "near" quote. The server cuts its quote at a length of its own, so the password may appear only in part, like `"longsec`. So when the outcome contains `near '`, I replace everything from there up to the last `' at line ` with `***`. If that end marker is missing, I replace to the end of the message. This only happens when the statement had a password, so an overly broad cut costs little. Next, for each range I take the literal's text, strip its opening quote (either ' or ", found after any introducer like `_utf8mb4`) and a matching closing quote if one exists. Then I replace every occurrence of that text in the outcome, which covers messages like "Password 'pw1' refused". An empty secret is skipped so that replace doesn't insert stars everywhere. A literal with no quote character at all is skipped too.

The record call must pass `entry.statement` together with `entry.outcome` when binding index 5. The rest of the insert stays as it is.

Tests should pin these down: the full MariaDB syntax-error text becoming `near '***' at line 1`; a truncated quote without the trailing marker; a repeated password elsewhere in a message; and outcomes left as-is when the statement has no password or the outcome doesn't mention it ("Query OK, 0 rows affected"). The existing maskPasswords cases, especially unclosed literals in each password form, should still pass, since the range logic is unchanged.